A truncated MP3 shows the wrong length in the list. The list trusts the encoder's summary, which still describes the whole original stream. Once the file is opened, the player shows a much shorter duration. For VBR files, the listed bit rate also disagrees. The list's duration and bit rate for a cut-short file should match what playback reports, within a few percent, for both CBR and VBR files.

Today QuickScan estimates frames from the audio bytes. When a summary frame reports a frame count, it overrides that estimate and uses summary.frames, so a file cut to a third still lists the full original duration. The VBR bit rate also divides summary.bytes by the summary frame count. The full scan on opening counts frames exactly, so the two disagree. I want to detect the cut by comparing the audio bytes actually present with the bytes the summary covers. I adjust the summary's byte count for any offset between where the summary counts from and firstAudio. I allow a slack of two frame sizes so that ordinary trailing padding or rounding doesn't trigger it. Then I scale summary.frames by the fraction of bytes remaining, with at least one frame. I keep the summary's count otherwise, instead of falling back to bytes over the header frame size, because that estimate is wrong for VBR. When the file is cut, the VBR bit rate should come from the remaining bytes.

The test copies the CBR and VBR samples, truncates each to a third, and checks three things. The listed duration and bit rate must be within 5% of the values after OpenStream. The duration must also fall under the test's 20000 ms limit, which shows it was really shortened.